The PATH diagnostics in a scope listing check entries as raw text. An entry like `$HOME/bin` or `%USERPROFILE%\bin` gets judged missing, or not matched as a duplicate. Entries should be expanded the way a new session would see them before existence and duplicate checks run.

Today `expand_view` expands each variable's value in a loop. Its resolver takes earlier variables' expanded values from `out` and percent-style names from the raw values, and falls back to the inherited environment. The PATH diagnostics never get any of that. `path_diag_entries` splits PATH and flags existence and duplicates on the raw `text`. `add_rc_extras` also hashes and compares `e.text`, so a referenced entry almost never matches a start-up file extra. I'll pull the per-value resolution out into `expand_in_view`, which takes a text, a position and the already expanded vector. An entry then resolves exactly as PATH itself would at PATH's index, instead of repeating the resolver logic. `expand_view` just loops over it.

`path_entry` gets an `expanded` field. The extras copy their path into it, since they are literal. Callers compute `expand_view` once and pass it to both `write_vars` and the path writer. When PATH is absent, the position is `merged.size()`. Overlay-sourced PATH expands without operators. A test should check that a `$HOME/...` entry is reported as existing and deduplicated against an rc extra, and that the original `text` is kept.